A fault rule that blocks creating a registry key should fire whenever the target key's full path matches, even when the key is created as a subkey under a handle opened through the fault-injecting platform. Such a rule should match the parent's path plus the subkey name, compared case-insensitively. There is no test that pins this down, so a rule can silently fail to fire and a failure path goes untested. Some nearby comments also say more than they need to and should be shortened or dropped.

The registry tests exercise the real platform object, `os`, and cover value types, byte counts, enumeration and deletion. None of them covers the fault-injecting platform's registry rules. `FaultyPlatform` offers `fail_registry_create`, which takes a path. The rule only helps if the platform can turn a handle plus a relative subkey name back into a full path. A key opened with `reg_open_key` under `kHkeyCurrentUser` has to be remembered by the path it was opened with. Otherwise a later `reg_create_key(key, "Alpha", ...)` has nothing to match against. Whether the platform already records that path, or needs work to do so, still needs a look.

I want a test on the fault platform itself, not a test in some caller that happens to hit it. The new `FaultRulesMatchTheFullKeyPath` registers the rule as `ascii_lower(path_) + "\\alpha"` and creates the subkey under the name "Alpha". That makes case folding part of the contract, not an accident. It opens the fixture's key through `faulty` with `kKeyAllAccess` and asserts `kErrorSuccess`, so a failed open is not mistaken for the injected fault. It then expects `kErrorAccessDenied` from the create and closes the key afterwards so the fixture's cleanup is not disturbed.

The rest is comment trimming, done in the same spirit across the suite. The note on the counted REG_SZ case moves to a short trailing comment. The comment before the `expect` lambda in `CallersCanTellWhyAFileCallFailed` restates what the code shows, so I drop it. None of this changes behaviour.